When many codes are watched at once (thousands added, removed, or all re-sent in a full cycle), the active-set command (AS, YS or XS) and the XS+ snapshot of newly visible codes each go out as one huge line. The service rejects lines over its length limit, so these subscriptions silently fail. The full-refresh request already keeps its lines short, but the active-set path does not. Every command line should stay within the service's limit and still read correctly on its own, carrying every code once and in order. Short commands should stay one line.

Today BuildActiveSet concatenates everything into a single string per command. The snapshot becomes "XS+" plus a comma join of the newly visible codes that are not already among the additions. The subscription command becomes the verb (XS in pull mode, AS with push, YS otherwise) followed by "-*" when nothing is subscribed, or by "-removals,+additions", prefixed with "-*," on a full cycle. Nothing bounds the length, so a full cycle of 5,000 codes produces one line tens of thousands of characters long. SnapshotLine has the same problem. Meanwhile FullRefreshRequest::Start has its own loop that breaks "XS+" lines at kMaxLine, currently 8190, so the project already knows the limit but applies it in only one place.

Splitting the finished string afterwards won't work. A cut can land inside a code, and a line that begins mid-list carries no verb and no sign, so the service can't read it alone. Each line has to start with the verb. If a group of additions or removals spills over, the next line must repeat that group's sign. Copying FullRefreshRequest's loop into BuildActiveSet would also be wrong, because that loop only knows one "+" group. Here "-*", a "-" group and a "+" group can all share a command and break anywhere. So I'll write one small builder in a new code_lines header. It is constructed with the verb, takes a bare item like "-*" and signed groups, and hands back the finished lines. The line limit moves into that header as a shared constant, kMaxCodeLine.

With the builder in place, SnapshotLine becomes SnapshotLines. It filters codes through IsSafeCode as before, puts them in one '+' group under "XS", and returns a vector. An empty input gives no lines at all, where the old function returned an empty string. BuildActiveSet pushes every returned line instead of one. FullRefreshRequest::Start drops its loop and kMaxLine and sends SnapshotLines(codes) between "XS-*" and the ECHO line, so both paths share one limit and one splitting rule. Its test must then check against the shared constant.

The edge cases need care. An empty active set still yields just "verb-*". A full cycle yields "-*" followed by the additions only. Listing removals after "-*" is redundant, so the '-' group is emitted only on a difference cycle. A group with no codes must add nothing, not a stray sign. A short command must come out byte-for-byte as before, in one line. Codes rejected by IsSafeCode still never reach the snapshot.

For the tests, the existing case should move to SnapshotLines: {"1_A","x|y","1_B"} gives the single line "XS+1_A,1_B", and an empty list gives no lines. The new test generates thousands of codes and covers four situations: a full cycle without push, a full cycle with push, 5,000 removals plus 5,000 additions, and three additions. For each it should check that every line fits the limit, starts with the expected verb, and has a sign right after it. It should then glue the lines back together, dropping a leading sign when it only continues the group already open, and compare the result with the expected "-*,+…" or "-…,+…" sequence. That pins down both the order and that no code is lost or duplicated. Only the three-code case should produce a single line.

A separate check should give SnapshotLines 5,000 codes. It should get more than one line back, see every line start with "XS+" and stay within the limit, and find 5,000 codes in total by counting commas. The full-refresh test keeps its own splitting check, now against the shared constant.